When a FAT folder's entry table holds an entry whose attribute byte is above 63, or a stray volume-label entry, recovery should not treat the folder as ended or as invalid. No file system writes an attribute that high, but damaged disks contain such bytes. Today such an entry can probably cost every file that comes after it in the same folder. The files that follow these entries should still be recovered with their full contents. The odd entry and the label should not be reported as files themselves.

The FAT recovery path finds folders by the "." and ".." pair at the start of a cluster (FatInspector::IsDotPair) and then walks the 32-byte entries behind them. I still need to check exactly how that walk judges each slot. My guess is that it uses the attribute byte as a sanity check, and that one out-of-range value ends the walk or rejects the whole cluster. It may also handle the volume-label bit (0x08) as something that should not appear inside a subfolder. Either way, one bad slot near the top would hide every real file after it, and that is the failure I want to rule out.

I think the right behaviour is to skip the single entry rather than lower trust in the whole cluster. An attribute above 63 cannot describe a real file or folder, so it should not be emitted. A label inside a subfolder is stale metadata and is not a file. Neither says anything about the neighbouring slots, though. Stopping at them throws away good data, and loosening the check so they are emitted would put junk names into the output. The walk should pass over them the way it passes over deleted or long-name slots, and keep going. I want to keep the overall heuristics that decide whether a cluster is a folder at all. The odd entry must not count as evidence against the folder, but it also must not count as a file.

For the test I build a real FAT16 image with mkfs.fat and mtools: 4 sectors per cluster, a folder "dir" holding a long-named "first after.txt" and "SECOND.BIN" with random contents. I locate the folder cluster with IsDotPair and shift its entries down by 64 bytes, which frees two slots right after "." and "..". This drops the last 64 bytes of the cluster, but the folder has only a few entries, so nothing is lost. In the first slot I copy the "." entry so the timestamps look plausible, then give it the name "ODDATTR BIN" and attribute 0x41. The second slot is zeroed and becomes "OLD LABEL  " with attribute 0x08. Putting both ahead of the long-name entries checks that the long name still attaches correctly after skipped slots.

The test should pin down several things. RunFatFormat sets its result code to 1. Both files come back under /x/dir/ with contents byte-for-byte equal to the source files. No recovered path contains ODDATTR or OLD LABEL. The test skips when mtools is missing, like its neighbours do.

Beyond the folder walker itself, I should check whether the same attribute test appears anywhere else. The root-directory scan and any code that scores clusters as likely folders are the probable places, and they should agree, so a cluster is not accepted in one place and cut short in another.